Entry list rows are exactly as tall as the font's pixel size, with the text pinned to the row's top so that high marks such as ﾟ and ＾ keep their tops. The font's line, ascent plus descent, is taller than that, so the lower part of some glyphs is probably cut off. Every glyph in a row should be drawn whole, while each list keeps the row height it declares.

Today `EntryListModel::data` returns the declared height as `Qt::SizeHintRole` when `m_rowHeight` is above 0, and `Qt::AlignLeft | Qt::AlignTop` as the alignment. The test pins the visible row height to the font's pixel size. Top alignment saves the marks that sit highest, but the line is as tall as ascent plus descent, so whatever hangs below the row is clipped. Centring would lose the tops instead. Raising `m_rowHeight` would blur what the model stores: `ListBox3` declares 12 and the others 13, and that declared value should stay readable through `SizeHintRole`. So I leave the model's hint alone and drop its alignment role. A custom delegate on `TEntryListBox` will make a row taller only where the line needs it. The style draws the row without its text, meaning background, selection and focus. The delegate then draws the text itself on a baseline worked out in device pixels, so fractional device pixel ratios land cleanly, clipped to the row, elided, and coloured for the selected, inactive and disabled states.

The comments on `setRowHeight` and on the list box class need the new meaning too. The test should assert, for each list, that `SizeHintRole` still gives its declared height and that the visible row is taller than `QFontMetrics::height()`. It should also keep the check that the tops of the marks stay inside the line. A separate test should compare each glyph's ink with the same text drawn unclipped.